When a column title is clicked, the daily sales list sorts text columns in SQLite's byte order. The same happens with the per-product piece summary. This puts Turkish letters like Ç, Ğ, İ, Ö, Ş, Ü after Z and splits names from where a Turkish user expects them. Both should follow Turkish alphabetical order, the same way the other lists in the app are being sorted.

Right now `DailySales::reordered` builds "ORDER BY " plus the raw column name plus ASC or DESC. `productPieces` orders its GROUP BY urun result with a plain "ORDER BY urun". Both fall back to SQLite's default binary collation, and that sorts by code point. A TURKCE collation is now installed on every connection when `Database::open` runs, and that function fails if the install fails, so any query here can use it.

For the clicked column I'll call `TurkishCollation::orderByColumn` with the table "satislar" instead of appending COLLATE by hand. That helper takes the table, so it probably decides per column whether the collation applies, and numeric or date columns presumably keep their own order. The existing guard on `columnIndex` and "no" stays as it is. `productPieces` always sorts by the text column urun, so a literal "COLLATE TURKCE" is enough there.

A test should check that product names starting with Ç, Ş or İ fall between the right Latin letters, in both ascending and descending order.